Command arguments only recognise long options written as "--name". A single-letter form such as "-x value" ends up as a positional argument, so users cannot use short options. Commands should accept "-x" the same way they accept "--name", including rejecting unknown ones.

Right now the CArguments constructor treats a word as an option only when it starts with "--" and is not exactly "--". Everything else is positional, so "-x" falls through as a positional word. I want to also recognise a short option: exactly two characters, where the first is '-' and the second is not '-'. The name is then whatever follows the dashes (one dash for short, two for long). The name is looked up in the same valueOptions and flagOptions sets, so a command that wants "-x" lists "x" there. Unknown short options take the same error path as unknown long ones.

The edge cases decide how the check is written. A lone "-" must stay positional, and bare "--" must too. Longer words like "-abc" or a negative number like "-5"… well, "-5" is two characters, so it will be treated as an option and will then error unless "5" is registered. I'll keep the length-exactly-two rule so "-abc" stays positional. I'm expressing the long case as "starts with -- and size > 2", which is the same as the old exclusion of "--".

The header comment needs updating to mention "-x value" and to say that anything that looks like an option is an error. Tests should cover "-x v" parsing, an unknown short option erroring, "-", "--" and "-abc" staying positional, and long options still working.